The UI painter only lets an element's label text be set as a borrowed view. The caller has to keep those bytes alive for as long as the element is painted, which gets awkward for labels built fresh each frame, such as counters, timers and formatted values. Screens also repeat the same boilerplate for every element: create a child on the canvas, give it a style, then set its text. I want a way to give the painter text it keeps a copy of, without allocating every frame for labels that don't grow. I also want a one-step way to create a styled, labelled child.

Today setText stores only a std::string_view in the element's ElementLook, and the bytes stay the caller's. clearLook forgets the style and the text. A screen that formats a label each frame therefore needs its own buffer per element that lives as long as the element. That is easy to get wrong, and it is the sort of bookkeeping the painter should take over. Beside setText I'll add setOwnedText. It copies into a buffer kept in ElementLook (owned plus owned_capacity) and goes back to the allocator only when the new text is longer than the capacity. A label rewritten at the same length or shorter then costs no allocation. Keeping text as the view the painter reads means both paths share one lookup, and the new textOf reads it through has_text.

Edge cases. I'll cap the copy at kMaxOwnedText (4096) bytes so capacity stays within std::uint32_t and stays sane. The cut must fall on a UTF-8 boundary, so I back up over continuation bytes. Calling setText after setOwnedText has to point text at the caller's bytes while the owned buffer stays for reuse. clearLook has to free owned, and probably so does element removal and the painter's destructor. That needs a look wherever looks are erased, or the storage leaks. On allocation failure the look stays as it was.

createChild wraps canvas creation, the style and the owned text. I need kNoStyle (0xFFFFFFFF) as a sentinel for "no style" so an element can be laid out and take input without being painted. Tests should cover: reuse of the same pointer for shorter text, growth, truncation mid-codepoint, textOf for both setters, clearLook freeing the buffer, and createChild with kNoStyle and with empty text.